velad has no way to be reached over plain HTTP, only MQTT. An HTTP face should be selectable from the config, with a benchmark figure for it. The test rig around a running velad also needs enough support for such tests: reading back the port velad logs that it is listening on, and scanning the log again from the start.

The rig's Velad child-process wrapper scans log lines incrementally. logged() and wait_log only see lines past scanned_, and skip_log marks everything so far as looked at. An HTTP test starts velad and has to find the listening line, which may already be consumed by an earlier wait. So I want a way to set scanned_ back to zero and look at every line again. Skipping past that line would leave it out of reach. The line ends like "on http://127.0.0.1:4711", so taking the text after the last ':' and running std::stoi on it gets the port. rfind matters because the scheme also has a colon. If there is no colon, rfind gives npos, npos + 1 wraps to 0, and stoi then reads from the start of the line, so callers must pass a real listening line.

ScratchDir::write opens files in text mode. For HTTP bodies and config files the exact bytes should land, with no newline translation on some platforms, so I open in binary. Elsewhere, the http kind joins face_kinds next to mqtt, and the bench gains a figure 'w', added to the default --only set and its help text. Tests should check that the parsed port is the one velad reports and that a request sent to it gets an answer.